The same byte-appending helper is copied verbatim into two TS passes, and two reader expand paths repeat the same "reopen the window when handed a different file" block. Fold each into one shared routine beside the TS window code, so the growth policy and window sizing live in one place and cannot drift apart.

Right now two files each keep a private append_bytes. It grows a GrowArray<uint8_t> by doubling from 4096, returns OutOfMemory once capacity would pass UINT32_MAX, and then copies the bytes in. Two reader_expand functions both check whether r->window_file differs from the file they are given. If it does, they release the window, clear the pointer, open a fresh 1 MiB window that reads 256 KiB at a time, and set the pointer only once the open succeeds. I move both of these beside ts_window_open and ts_window_release and declare them in the window header. That header then has to include grow_array.h. I name the helpers with a ts_ prefix so they sit with the rest of the window API and do not clash with anything else.

The follow helper takes a pointer to the caller's file pointer, so it can keep the existing order: clear it before the open and set it after. If the open fails, the pointer is left null and the next call retries instead of trusting a dead window. Callers still reset io_position themselves, because that reset is about other readers moving the file position and is not part of following a file. Tests should pin down three things. Appending zero bytes must be a no-op. Growth must cross a doubling boundary correctly. A failed open must leave the pointer null.